Callers clear or set the document's modified state by passing a bare integer to `SetModified`, as in `SetModified(0)` or `SetModified(c.modified ? 1 : 0)`. These calls are hard to read, and nothing stops a caller from passing some other number. We want two clearly named operations, one to mark the document modified and one to mark it unmodified, used the same way in the save path and across the GUI tests.

Every place that resets the flag today calls `SetModified(0)`, on `Doc()` in the tests and on `document` in `SaveData`. That includes the cycle tests for Tab, typing and check/combo boxes, the solar, lookup, project and held-box tests, and `DataFiles::SaveData` after the files are written. The quit test builds its value with a ternary. The number carries no meaning at the call site. Readers also have to know that `Modified()` gives 0 or 1 back, and the tests still compare it against those two values. I am replacing the integer setter with `MarkUnmodified()` and `MarkModified()`. Keeping `SetModified(int)` beside them would leave two ways to do the same thing, so every caller moves over. The quit test's ternary turns into an explicit branch on `c.modified`. Some other test files are also taking on renamed form accessors (`Pages`, `Status`, `NoticeTimer`), which need their own look.

The behaviour must stay the same. Once `MarkUnmodified()` has run, `Modified()` has to read 0. The configuration test's right click with nothing copied must still leave it at 0. Typing into a dimension input must still bring it to 1. The existing tests pin this down, and I will still look for any caller outside these files that relied on a value other than 0 or 1.